Two of the dithering source files each carry their own private copy of the same small typed-allocation helper. It wraps the shared table allocator and casts the result to the wanted element type. The copies are identical and can drift apart, and any new output file that builds tables has to paste the helper a third time. I want one typed allocation helper, declared next to the shared allocator hook, that every table-building file uses. Allocation must still go through the replaceable hook so tests that force a failed allocation keep working.

Right now this file and the ordered/hybrid dither file each define a file-local template, `table<T>(count)`. It returns `static_cast<T*>(mpeg_table_alloc(sizeof(T) * count))`. Here it sizes the per-component `Record` tables in `build_tables`, the `fast_down`/`fast_right` int32 tables in `BuildFs2FastTables`, and the four hybrid error tables, which use array element types like `uint8_t[256]` and `uint16_t[2]`. Because the template multiplies by `sizeof(T)`, `table<uint8_t[4]>(65536)` already gives 65536 rows of four bytes. Any replacement has to keep exactly that behaviour for array element types.

The duplication exists because there is no shared typed wrapper. The header declares only `extern void* (*mpeg_table_alloc)(size_t)`, the hook that tests swap out to check that a failed allocation produces a message. I could turn the hook itself into something typed, but it is a plain function pointer that tests assign to, and changing its signature would break them. So I keep the hook as it is and add a header template, `mpeg_table<T>`, right below it with the same body. It has to be an inline template in the header so every translation unit can instantiate it. Since it still calls through the pointer, a test-installed failing allocator is still hit. I name it `mpeg_table` rather than `table` because a bare `table` in a widely included header is likely to clash with locals or other names.

After that I delete both local copies and rename the call sites: all the ones here, plus `build_nested`, `BuildOrderedTables`, `BuildHybridTables` and `Build2x2Patterns` in the other file. The null checks after each allocation stay as they are. Any other output file that allocates tables probably deserves a look for a similar copy. Behaviour should not change: same byte counts, same allocator, same failure paths.

For tests, the existing failing-allocator tests should keep passing. They show that `mpeg_table` routes through `mpeg_table_alloc` and that each builder still returns false when it gets null. It is also worth checking once that `mpeg_table<uint8_t[4]>(n)` requests `4 * n` bytes from the hook, which pins the `sizeof(T)` scaling for array types.